The platform layer can list the active services, but it cannot tell the state of one named service. The console run needs to know whether a given service is running, stopped, or somewhere in between, and to fall back cleanly when the service does not exist or the service manager cannot be reached.

Today the Windows services file in the platform namespace offers only ListActiveServices. That fills a vector of names from one listing call into a buffer of bufferBytes. To learn whether one service is running I could list everything and search for its name. But that only shows membership in the active set. It cannot tell running from paused or starting, and it depends on the buffer being large enough. A direct query by name is simpler and exact. I plan a QueryServiceState that opens the service manager with SC_MANAGER_CONNECT and opens the service with SERVICE_QUERY_STATUS only, so that both rights stay minimal. It then calls QueryServiceStatus and maps the result onto a small enum: SERVICE_RUNNING becomes Running, SERVICE_STOPPED becomes Stopped, and every pending or paused state becomes Other.

Each failure gives Unknown: the manager not opening, the service not opening (no such name, or access refused), or the status query failing. The caller then has one value meaning "cannot tell". Every handle that opens has to be closed on every path, the service handle first and then the manager. The enum and declaration go in the header next to ListActiveServices. The console code and the service-restart script probably use this, but that still needs a look. A test should pin down that an unknown service name gives Unknown, and that the mapping covers Running, Stopped and Other.